The Windows file system tests have grown bloated. Some assertions repeat what a neighbouring line already proves, one compares a call with itself, and several cover behaviour (read-only profiles, hard links to unrelated files, read-only sources, folder locking) that other tests of the run already exercise. The result is a suite that is slow to read, hides what is genuinely Windows-specific, and breaks in several places for a single cause. I want these tests trimmed to the cases only the real Windows file system can show, with each kept test clearly named for what it proves.

The suite mixes two kinds of checks: ones that only a real Windows file system can answer, such as case-insensitive folder identity, drive roots, junctions and a hard link back to the source, and general run behaviour that happens to be written against SystemFileSystem. The second kind duplicates coverage elsewhere and makes failures noisy. My aim is to keep one sharp assertion per fact and drop the rest, without weakening anything only these tests can catch.

In OneFolderWhateverTheCaseOfItsName, FolderIdentity already shows that the web folder's own name and its upper-case name are the same folder. The CheckFolders call on the lower-case name and the one on the upper-case name with a trailing backslash add little beside the "sub\\.." form, which goes through normalisation and identity at once, and the nested check under the upper-case name. I keep those two. In DriveRootIsAFolderWithItsSeparator, the doubled-separator StripTrailingSeparators case goes. ListFiles(fs, "C:") compared with itself proves nothing, so it goes too.

ReadOnlyAttributeGuardsATarget has a middle block that runs IniEditor against a read-only profile. That tests the profile writer rather than the file system's copy and delete, so I take it out of this test. Whether the writer's read-only case is still covered anywhere needs a look before I drop it. The LookUp lastWriteTime comparison repeats WriteTimeOf(target) equalling the fixed stamp, so one of them is enough.

The hard-link test tries to do three things. A target hard-linked to an unrelated file and a read-only source being copied are run-level behaviours. I believe they are exercised in the conversion run tests, and I will say so in a comment above the test, after checking that this is true. The case a plain Windows copy gets wrong, a target that is a second name of its own source, stays. I rename the test to ACopyOverASecondNameOfItsSourceIsAFileOfItsOwn and inline the CreateHardLinkW call, since the helper lambda now has a single use. The trailing checks stay: WriteTimeStep and the probe cleanup, and DeleteFolder refusing a non-empty folder, written as EXPECT_FALSE rather than comparing with false. The empty-folder deletion stays as well.

In the test for names outside the ANSI code page, the copied contents are already read back by name, so the extra ListFiles search for the page is redundant. The whole AHeldFolderIsRefusedToASecondHolderButStaysUsable test goes. Before removing it I need to confirm that the folder lock's busy and taken outcomes, and the Inaccessible answers for missing paths, are covered in other tests. If they are not, the removal loses coverage and I should move the test instead.

Related test files get the same cleanup. The interrupted-run fixture folds back into a single test. The separate tree tally test for the root change log merges into the main counting test, run both with and without leaving the log out. The fault table loses its per-fault count and now collects the failure operations into a set. What the remaining Windows tests must still pin down: case variants and ".." normalise to one folder; a drive root keeps its separator and its listing has no ".."; a read-only target is neither copied over nor deleted, while a hidden one is replaced with the source's time kept; copying over a hard-linked second name leaves the source untouched when the target is later rewritten; and junctions are not entered.